The frame benchmark measures only the launcher's whole screen, which carries a single short page of news. Nothing in it shows what happens to the frame rate when the news feed grows large. A long feed used to cost a full layout every frame, and that regression needs to be visible and stay visible. The benchmark should also time the news panel on its own, once with short news and once with about a megabyte of news. It should report the long rate as a ratio to the short one, alongside a figure for re-laying out the text every frame.

Today the benchmark builds the whole launcher screen many times and prints build time, frame time, vertex count, and whether the vertex list reallocated. The news it draws is the short kNews page. The news panel used to call drawNews, which wraps and draws every line on every frame, so the per-frame cost grows with the length of the text, not with what is on screen. The UI now keeps a NewsLayout inside LauncherUi. layoutNews redoes the layout only when the text or width changes, and drawNewsLines draws only the lines between fromY and toY, found with lower_bound. That improvement needs a number that shows it.

I'll add a helper that runs drawNewsPanel alone, through the real path with a fresh LauncherUi, an UpdaterStatus holding the news, and an empty FrameInput. Each frame is wrapped in beginFrame/endFrame, and I call glFinish so the GPU work is counted, then return frames per second. I use the panel itself rather than calling layoutNews and drawNewsLines directly, so whatever the launcher really does, including scrolling state, gets measured. The long text is kNews repeated until it reaches at least 1,000,000 bytes.

Absolute rates depend on the machine, so I report the long rate as a fraction of the short rate. That ratio should stay near 1 if the kept layout works. For contrast, a third run resets ui.news to a default NewsLayout before each frame, which forces a full layout as a panel without a kept layout would. That run is slow on a megabyte of text, so I cap it at std::min(frames, 20), which needs <algorithm>. The updater header has to be included for UpdaterStatus.

A few edge cases. The first frame of the kept-layout runs pays for one layout, so with a small --frames that single cost skews the long rate down somewhat. The relayout ratio is printed with three decimals because it may be tiny. These runs come after the existing full-screen measurement, so its output stays the same, and they reuse the same renderer before shutdown. What should hold is that the 1 MB ratio stays close to the short one, while the relayout figure shows the gap the cached layout closes.